The benchmarks for pasting 99 snapshots measure only the bulk write path: a baseline that goes through SetParam and a memcpy floor. Nothing measures the Paste command as the editor actually runs it on the snapshot page. That run takes an undo step, does the paste, and then does the link pass over the pasted snapshots. We need a benchmark of that full command, both with nothing linked and with every pair and every linking function linked. The linked case is the worst case for the link pass.

The paste benchmarks in this file copy all snapshots into a clip from MaximumTitle and time writing them back. One version goes through SetParam, another through a plain memcpy. Neither covers the undo recording or the link pass that the editor's Paste command runs. So a slowdown in either would not show up in any benchmark. The link pass has the most work when every pair is linked (inputs in surround groups, buses in stereo) and every stereo function is on. An unlinked run gives a comparison point.

I'll build an EditContext from the title, a fresh UndoRing and the clip. I'll set its link_pass hook to wrap the list in an EditFlagScope, point a LinkContext at it and call LinkPassAll, which is probably what the snapshot page does. Then I'll call PasteCommand in the loop. I'll use Arg(0) and Arg(1) on one benchmark, so both cases share the setup and only the linking differs.

To link everything I need the pair-linking and function-linking code that the fully-linked-title benchmark currently writes inline against the system block. I'll move that into shared helpers in a bench links header. LinkEveryPair then serves both the system list and each snapshot, and LinkEveryFunction sets the stereo-function bytes and surround records. For the snapshots, I'll set each one current under an EditFlagScope and link its pairs.

The undo ring grows on every iteration. Whether it is bounded needs a look, because an unbounded ring would skew later iterations. PasteCommand may also write to the debug log, so I'll clear it after the loop. A test should confirm that the shared helpers link the same pairs and functions the old inline code did.